On non-Windows systems, a settings file whose name is not valid UTF-8 (for example "café.bfs" in Latin-1) is not really opened. Its settings never load, and on exit the edits go to a different file whose name has a replacement character. The program should load and save the very file it was given.

Today SetSettingsText puts the name into the cbINI field and then reads it back. LoadSettings builds SettingsPath from view_.Text(ControlId::cbINI), and OpenSettingsDialog starts from that text too. A text field holds text, not raw bytes, so a name with a byte like 0xE9 probably comes back with the bytes replaced, here as "caf\xEF\xBF\xBD.bfs". Every later step then uses that changed name, and saving makes that wrong file. I could try to make the field keep raw bytes, but it only holds text. Instead I keep the given bytes alongside the field in stored_. stored_.Bytes returns them while the field still shows what was put there, and the field's own text once the user edits it. SetSettingsText compares against those bytes, shows them through stored_.Show, and calls LoadSettings directly instead of cbINIChange. I think cbINIChange would probably read the field's text again. loaded_text_ stays the field's text, since that is what later edits get compared against.

The header comment for SetSettingsText needs to say it loads the named file. A test, skipped on Windows, should write "caf\xE9.bfs" and open it. It then checks that SourceFolder is loaded, edits it and exits, checks the edit was saved into that same file, and checks that no file with the replacement-character name was created.